When warden's start, stop or install fails, the administrator sees only a bare system error number such as "ControlService failed (110)". Nothing says what happened or what to do next. Examples are a service that is still starting, a stop the service ignored, a process that could not be verified, or a service that keeps running after it lost its registration. Any problems the service manager finds with its own files are also never shown. Actionable failures should be explained in words, and the manager's warnings should be printed.

Today the main program prints only the system error number of a failed action. The manager returns -EAGAIN for a service still starting, -ETIMEDOUT for one that did not end, -EPERM when the process cannot be proven, and -EBUSY on install when the service still runs unregistered. All of these reach the user as a number. A start that loses a race with -EALREADY gets no "already running" message either. The manager now collects warnings about status files it had to rewrite, but nothing reads them. I'll keep the existing numeric lines so current output and tests still match, and add one sentence after each that names the service and the next step, such as "kill -KILL" or running "warden stop" again. A stop whose wait for kStopped fails should get the same "did not end" words as -ETIMEDOUT. -EALREADY should map to "Service already running" with the already-running outcome. After each manager call I'll drain TakeWarnings and print every line with a "warden: " prefix.

Tests should cover each action and error pair through FakeServiceManager. Each should confirm that the exit status is failure and the message text appears. For stop, the fake must report the service as running so the control is actually attempted. A second test should feed a warning through the fake and check it is printed with the prefix. The fake probably needs a warnings field, and that still needs a look.